The helpers that find the tool's notification-area icon and tell whether its File menu is open exist only inside the lifecycle end-to-end tests. A new multi-output test needs to open the tray menu and walk it by keyboard, unchecking a monitor in the Monitors submenu and checking it stays untinted across a restart. These helpers should be shared, not copied.

Right now the lifecycle test file holds `trayIcon`, which returns the first window of the tool's pid that is both in the tray and viewable. It also holds `isMenuOpen`, which is true for any viewable, non-tray window under 300 wide and under 200 high. Both sit file-local next to `clickIcon` and `isMainWindowShown`. The multi-output test I want to write has to find the icon, right-click it, and wait for the menu before sending keys. Duplicating the two functions would let their size thresholds drift apart. So I am moving them into the shared helper source, just above `dimwardenLines`. The header gets their declarations, each with a one-line comment, next to `viewableWindow`.

`clickIcon` stays here and still calls `trayIcon`, now through the header, so this file needs nothing else. The new test can't use `clickIcon`, because that takes a `Session`. It calls xdotool directly with the same move, pause and click. The bodies of both helpers must stay exactly as they are so the lifecycle tests keep their behaviour. I should check that no other file already defines these names, which would break the link.